Every public entry point of `ImageFile` turns exceptions into an `ImageStatus`, but each does it a little differently. `decode`, `encode` and `save` keep the exception's message as the detail. `readAll`, `load` and `loadGif` throw it away: `readAll` reports only the path, and `load` and `loadGif` report nothing at all. When loading fails on a standard exception, the user sees a bare "corrupt" or "unreadable" with no reason. I want every public function to report failures the same way: "out of memory" as the out-of-memory detail, and the underlying exception text as the detail for other failures.

Right now `readAll`, `load`, `decode`, `loadGif`, `encode` and `save` each wrap their bodies in their own try block with hand-written catch clauses. The clauses differ in ways nobody chose. `decode`, `encode` and `save` catch `std::bad_alloc`, then `std::exception`, then everything else, and they pass along `e.what()`. `readAll` catches only `bad_alloc` and `...`, and in both cases attaches the path. `load` and `loadGif` catch only `bad_alloc` and `...`, and attach no detail. So a `std::exception` thrown while loading collapses into a bare `kCorrupt` or `kUnreadable`, and whatever the library said is lost.

The root cause is that six copies of the same boundary have drifted apart. Adding a `std::exception` clause to the three incomplete ones would fix today's output, but the next entry point would drift again. I'd rather write the boundary once, as a small template in the anonymous namespace. It takes the message for out-of-memory, the message for other failures, a context string and a body lambda, and each public function hands its existing body to it. A macro or a plain function taking `std::function` would also work. A template keeps the call inlined and type-checked, and the lambda can keep its early `return ImageStatus::failure(...)` lines unchanged as long as I give it an explicit `-> ImageStatus` return type. The early guards before the try in `decode` and `encode` stay outside the wrapper, as they are now.

The context argument carries the one real difference between callers. When `bad_alloc` is caught, the helper uses the context if it is non-empty and otherwise "out of memory". `readAll` passes the path, so its out-of-memory case still reports `kTooLarge` with the path. Everyone else passes an empty string and gets "out of memory". That matches what `decode`, `encode` and `save` already said, and it adds a detail to `load` and `loadGif` where there was none. A `std::exception` always reports `e.what()` under the caller's failure message. For `readAll` that means `kUnreadable` now carries the exception text instead of the path. Filesystem errors usually name the path in their text anyway, but I should confirm the callers don't rely on the detail being exactly the path. The catch-all case reports the context. For most callers that is an empty string, where before they called `failure` with no second argument. I need to check that `ImageStatus::failure` treats an empty detail the same as a missing one, since otherwise users might see an empty suffix.

The `load` overload uses `kTooLarge` and `kCorrupt`, like `decode` and `loadGif`. `encode` and `save` pass `kCannotWrite` for both slots, which keeps their messages where they are. `load` calls `loadFile`, which calls `readAll` and `decode`, and both of those are guarded now. Nesting is harmless: the inner boundary converts first, and the outer one only sees what escapes from its own code. `loadGif` calls `readAll` too, so the same applies there.

Nothing outside this file should need to change, because signatures and messages stay the same and only the detail text changes. Still, any test that compares detail strings from `load`, `loadGif` or `readAll` probably needs a look.

The tests should pin down three things. First, a decoder throwing a `std::exception` with a known message leads `load` and `loadGif` to return `kCorrupt` with that message as the detail. Second, a forced `bad_alloc` in `readAll` still yields `kTooLarge` with the path, while elsewhere it yields "out of memory". Third, a non-standard throw still produces the expected failure message rather than escaping. Together these show that no exception crosses the public boundary.